Today, reading any key throws as soon as the settings file reports any error, even when the file merely contains a damaged line. One bad line makes every stored setting unreadable. Reads should still return whatever keys can be parsed, and refuse only when the file cannot be opened at all.

Right now QSettingsBackend::read constructs a fresh QSettings and calls loadWhole. If the resulting status is anything other than NoError, it throws RuntimeError with PermissionDenied. That groups QSettings::FormatError together with AccessError. A format error only means some portion of the file failed to parse, and QSettings still holds every key it managed to read. Throwing in that case, and calling it PermissionDenied, is wrong in category as well as needlessly harsh. I'll narrow the check so that only AccessError throws. The PermissionDenied message built through statusText stays the same.

I'm keeping the corruption handling out of read on purpose. It would be tempting to move the file aside or warn here, but read should stay side-effect free. Moving the damaged file aside and reporting it once is probably the write path's job, and I still need to confirm that write actually does that.

Tests should cover two cases. First, a file with a malformed line still returns a well-formed key's value through read. Second, an unreadable file still throws PermissionDenied.